The add-to-cart stock window lists only one type at a time. So to sell a piece you must know its type, pick it, and then find the row. Users want to type or scan part of a code and see matching stock across all types. A scanned full code followed by Enter should go straight to the pieces question for the cart.

Today AggCarrello_frm shows only the rows of codiceTipo_, loaded through mostraTipo and VisualizzaRimanenze. The last column of every row shows codiceTipo_, because that is the only type on screen. A search across types breaks that assumption, so each row has to carry its own type code. I'll add a tipo field to RigaRimanenza, fill it from a new TrovaRimanenze query, and use a ricerca_ flag to choose which value the column shows. I want a search box that refreshes the grid on textChanged rather than a separate dialog, because a scanner types into whatever has focus and then presses Enter.

On returnPressed I look for a listed row whose code matches the text exactly, ignoring case, and pass it to aggiungiACarrello. Then I select the text so the next scan replaces it. If the box is emptied, the type's list comes back. Choosing a type clears the box under a QSignalBlocker, so the search does not fire again. mostraTipo also has to handle an empty codiceTipo_ without calling IdTipo. Since the new query needs a % on both sides of the text, the escaping helper becomes letterale, and SuggerimentiCodice adds its own trailing %. The test should pin down several things: a literal % and _ match only themselves, matching ignores case, a deleted type shows an empty type column, Enter on a scanned code asks for pieces and fills the cart, and choosing a type clears the search.